Several sources, including the scripted test core, no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. A format check over these files should come back clean, so that later reviews show only real changes and no whitespace noise.

In ScriptedCore, some lines were wrapped by hand and differ from what the formatter produces. The signature of fail is split across two lines although it fits on one. The calls_.push_back in convert breaks its brace initializer in the middle. The one-line if in convert that looks up failures_ runs past the limit. Similar drift probably exists elsewhere: the recording front end, the POSIX edge tests, the Win32 file system and the fault-injection tests all have hand-wrapped lines or overlong ones. I will run the formatter over the affected files instead of fixing each line by hand. That keeps the result exactly what the tool wants and repeatable on the next run. Hand edits could drift again.

Nothing about behaviour should change. The main thing to check is that each edit is whitespace only. The push_back keeps the same four fields in the same order, and the if body stays the same single assignment, now on its own line without braces. The same holds for the Direction initializers and the kDevices table. The existing tests need no new cases. They should build and pass unchanged, and a format check over the tree should then report no differences.